Equations written by computer algebra systems can be a single sum of 100,000 terms. Nothing measures how long such an equation takes to compile or to run, so any slowdown goes unnoticed. Compiling long sums also does more heap work than it needs to. I want compile and run timings for a very long sum, and compiling it made cheaper, with results unchanged.

Today `chain()` walks down the left spine of a binary chain and collects the operators into a local `std::vector<AExpr*>`. It then folds them from the innermost out and calls `value(*b.rhs)` on each right operand. In a sum like "x(0) + 2*x(1) - x(0) …", every "2*x(1)" is a short chain of its own, so each one builds and frees its own vector. That is tens of thousands of small allocations for one equation. I will keep a single `spine_` member on the compiler instead. Each call notes the current size as `base`, pushes its operators above it, iterates down to `base`, and resizes back before it returns, so nested chains reached through right operands stack on top and then clear themselves. Holding `AExpr& b` rather than a reference into the vector matters, because a nested push can reallocate `spine_`. The void check has to become `i > base`. If `noValue` throws, `spine_` is left unresized; that probably only matters if a compiler object outlives a failed compile, which still needs a look.

For measurement I will add one benchmark that compiles the generated source and one that runs it repeatedly. Both report a compile error if one happens. The run benchmark reports time per operator call, counting 150,000 operators per run.